The assembler's first pass reads the whole source once just to count lines, then walks it again line by line. Large programs pay for that extra scan. Drop it, but keep line numbers, progress signals and the total line count exactly as they are now.

Today AssemblePass1 first computes count as the number of '\n' characters plus one, then loops n from 1 to count. Each pass calls indexOf for the next line feed, and past the last one it uses text.size(). The up-front count is a full scan whose only job is to bound the loop and fill m_totalLines. The loop already finds every line feed, so it knows it has reached the last line when indexOf returns a negative value. I'll make that the stop condition: a flag marks the last line, n is bumped at the top of each pass so ActualLine still gets 1-based numbers, and m_totalLines takes the final n.

The edge cases have to match the old arithmetic. Empty text is still one line. A trailing line feed still yields a final empty line. Text with no line feed is exactly one pass. A test should pin m_totalLines and the emitted line numbers for these inputs. It should also check that diagnostics and breakpoints keep landing on the editor's line numbers, as the debugger check on line 19 of the example relies on.